Cached thumbnails are never reused. Every read rejects the stored picture as out of date, so thumbnails are regenerated on each visit. Files we write probably don't match what other desktop programs expect either. A thumbnail written for a path and modification time should be accepted when read back for that same path and time. It should still be rejected when either differs. The stored keys must stay exactly as the shared thumbnail format names them.

Today `write` attaches the URI, modification time and Software tags through `QImageWriter::setText`. `read` checks `QImageReader::text` for `UriKey` and `TimeKey` before decoding the pixels. The thumbnail keys probably contain colons, and the reader and writer text APIs treat a colon in a key as a separator, which splits it. So the writer stores something other than the whole key, and the reader looks up the split form. The comparison against `uri(path)` and `QString::number(modified)` then fails even for a thumbnail we just wrote. `QImage::setText` and `QImage::text` keep keys whole, so I move the tagging onto the image itself. I tag a copy of `thumbnail` named `tagged` and hand that to the writer, and on reading I check the text of the decoded image.

The cost is that the early refusal from the text chunks alone goes away. A stale thumbnail now gets fully decoded before it is rejected. The size check still runs first, so anything larger than `NormalSize` in either dimension, empty or invalid is refused without decoding. That keeps the extra work bounded, and I accept it. Copying the `QImage` to tag it is cheap because the data is shared.

A test should write a thumbnail for a path and time and read it back with the same values, expecting a non-null image. Reading with a different modification time, or for a different path, should return a null image. It is also worth checking that a PNG tagged with the whole keys by another tool is accepted, so the two sides don't only agree with each other.